The layout test only prints which face "MS Sans Serif" resolves to. When a run is meant to measure with DejaVu alone and the restricted font setup silently fails to apply, the run still passes on other faces and proves nothing. Such a run should fail instead.

Right now initTestCase installs the font substitutions and logs the family that QFontInfo reports for "MS Sans Serif". The log only helps if someone reads it. A run set up for DejaVu alone can end up measuring text with the usual faces, for example when the configuration does not load, and everyTextShowsWhole and the other checks still go green. That kind of pass is misleading.

I'll keep the log line and turn it into a check. The DejaVu-only runs are the ones that set FONTCONFIG_FILE, so when that variable is set I compare the resolved family to "DejaVu Sans". Normal runs, with the variable unset, keep measuring with whatever faces they have and only log. The check goes in initTestCase, so a wrong font fails the whole run up front rather than one case at a time. I still need to confirm that the DejaVu-only setup really sets FONTCONFIG_FILE and that the family string comes back exactly as "DejaVu Sans".